When the player finishes, the movie item's test assumes that a single update followed by a draw reaches MOVIE_ENDED. Once the last decoded picture is still shown before the end is noticed, one update is no longer enough. The test should wait for the end without assuming an exact number of updates.

The test now calls Update(0) and Draw() once after the player has ended and expects MOVIE_ENDED. CVmvMovie::Update is changing. When the frame event is set, it marks a new picture and does not stop. It stops only when the player is not running and no event is pending. Because the player sets the frame event once more at its end, the first update after the end can still see a set event. The end is then only seen on a later update. So the single-step expectation depends on timing that is no longer true.

I'd rather not hard-code two updates, since the reader thread's timing can vary. I will loop update-and-draw until the state is MOVIE_ENDED, bounded at 100 iterations so a regression fails instead of hanging. The following assertions stay as they are: the state is MOVIE_ENDED, Stop() succeeds, and the state becomes MOVIE_STOPPED.